Cameras that send H.265 over RTSP cannot be watched today. The video depacketizer factory builds depacketizers only for H.264, MPEG-4 and JPEG, so an H.265 offer in the DESCRIBE reply gets nothing that can reassemble or decode it. H.265 should play on the connection types that already carry H.264. The VPS, SPS and PPS, and whether decoding order numbers are in use, should come from the SDP's fmtp parameters. On a type from another codec family, H.265 should still mark the video unplayable, and the stream facts should name the codec the description offered.

Right now `MakeVideoDepacketizer` switches on the codec. JPEG gets a decoder-less depacketizer. H.264 gets an `H264Depacketizer`, with the stream facts attached so its decoded pictures count as received frames. `kNone` falls out of the switch, and `kH265` has no case at all. The H.264 class carries two things: the RTP-to-access-unit reassembly, exposed through `Assembler()` and its `Sps()`/`Pps()`, and the decode thread with its playout delay, frame counting and display signalling. Only the reassembly is specific to the codec.

I don't want to copy that class into an H.265 twin with its own thread and delay handling. Instead I'll make one access-unit depacketizer that owns an assembler behind a common interface, and give it either an H.264 or an H.265 assembler. The factory then builds both codecs through one helper that also attaches the facts, so the two can't drift apart. The H.264 assembler keeps reading the comma-separated sprop list from `config`. The H.265 one has to pull `sprop-vps`, `sprop-sps` and `sprop-pps` from the fmtp string. It also has to read `sprop-max-don-diff`, because a non-zero value there means packets carry decoding order numbers, and reassembly would go wrong if it ignored them.

This reaches past the factory. The decode-thread tests set parameter sets directly on the H.264 class, so they will move to configuring through an `SdpVideo`. The GStreamer replay tests build the depacketizer by hand and gain an H.265 capture through `rtph265pay`. The receiver also needs a look. Its choice of whether the offered codec fits the connection type has to accept H.265 wherever H.264 is accepted. A type from another family has to stay unplayable, and that holds for any codec the type doesn't show, such as MPEG-4 on an H.264 type.

For edge cases: `sprop-max-don-diff` can be absent, or zero, or positive, and only a positive value should turn decoding order on. Fmtp entries are separated by "; " with whitespace that needs trimming. Base64 parameter sets can end in padding. The stream facts should report the offered codec even when the video turns out unplayable, so the UI can say what arrived.

The tests need to pin down three things. An H.265 depacketizer from the factory, configured with a VPS, SPS, PPS and a max-don-diff of 1, has non-empty VPS and PPS and reports decoding order numbers on. An H.264 depacketizer still exposes non-empty SPS and PPS through the new assembler accessor. And a table of connection types against offered codecs checks, for each row, that the receiver's unplayable answer matches the table and that the facts name the offered codec. In that table, H.265 plays on types 10, 12, 13, 14 and 17, and H.264 plays on 12. H.265 is unplayable on 5 and 0, and MPEG-4 is unplayable on 12.